With long playlists the source list cannot be searched: there is no way to show only the channels whose names contain some words, or only one group's channels. Select-all always ticks or unticks every channel, and ticking a run of rows means clicking each one. The new list is also hard to tidy, because items can be moved only one at a time and cannot be removed. I want searching by words and by group, select-all and range ticking that act on what is shown, moving several items to the top or bottom at once, and removal that unticks the matching channels so that "Создать" produces the same list again.

Today `fillSourceList` builds a `NameList` on the work's thread through a `passes::NameSink` that gets only a name's bytes. The report callback squeezes that list, swaps it for an empty one in the same encoding and posts it as a shared `const NameList` to `m_sourceList.append(batch, ticked)`. Nothing about groups reaches the session, so the source list cannot filter by group. The passes are being changed to hand over a `ListedChannel` with a name and a group. So the `Fill` signature, and every lambda in `load`, `setInputMode` and `selectAll`, has to take a `ChannelSink` instead.

Sending group strings for every channel would waste memory and time, so I number the groups on the work's thread. I'll wrap the pending `NameList`, a vector of group numbers (with -1 for no group) and a `GroupNumbering` in one small class. Its `take()` returns a `SourceListModel::Batch` carrying the names, the numbers and only the group names that are new since the last take. The mode sink already replaces the pending list when a load picks its encoding, and it should now replace the whole thing. Group names depend on encoding too, so the numbering should restart along with the names. Because `Batch` is probably move-only or costly to copy, I'll post it in a `shared_ptr` and move it out on the GUI thread.

For finding I'll keep a `SourceFilter` member and forward its `applied` signal to the session's own `filterApplied` and its `failed` signal to `message`. Searching a list that is still filling makes little sense. So `fillSourceList` holds the filter and wraps `done` so that the filter is released once the fill has ended. Stopped work never calls `done`, so whatever restarts things after a stop probably needs a look. `forgetPlaylist` holds it as well, `load` clears it because a new playlist starts without a filter, and `shutDown` stops it before the other tasks.

When a filter is active, `selectAll` must not relist the channels. It ticks the shown rows in place, recomputes `m_allTicked` from the model and emits `stateChanged`. Without a filter it keeps the old path of refilling the list. `tickRange` clamps both ends to valid rows, accepts them in either order, maps each row to its channel through `channelAt`, and ticks them all in one call.

For the new list, `moveToEdge` sorts the rows, removes duplicates and drops any that are out of range before asking the model to move them. It returns the rows where they end up so the view can reselect them. `removeFromNewList` is refused while an operation runs, because a fill rewrites ticks. It cleans the rows the same way, unticks each channel the model returns and updates the count. A cancelled load can leave items in the new list that point past the end of the source list, so I only untick channels below `m_sourceList.count()`.

Tests should cover these cases. A filtered select-all changes only the shown rows and sets the all-ticked state correctly. A reversed or overlong `tickRange` is clamped. Duplicate and out-of-range rows are ignored by both new-list operations. Removing items after a cancelled load does not touch channels beyond the list's end. Group numbers stay stable across batches, and each group name is sent only once. A mode switch during a load restarts both the names and the groups. The filter applies again after a fill ends and is cleared by a new load.